Building with shadowing warnings enabled reports a warning inside KeptParameterValues::set: the local writer lambda's parameter named undoManager hides a name from an enclosing scope. This breaks builds that treat warnings as errors. The warning should go away without changing how kept values are written or undone.

Inside KeptParameterValues::set, the writeNode lambda captures everything by reference and takes a juce::UndoManager* called undoManager. It returns early if the parameter's state node is invalid or the raw value pointer is null. Otherwise it writes the raw value into IDs::value, passing that pointer, whenever the stored property is void or differs from the raw value. The first call passes nullptr. The warning probably comes from an outer variable, function parameter or member that is also called undoManager. Because the lambda captures with [&], the two names are easy to mix up. I still need to check which one the compiler points at.

I'm renaming only the lambda parameter, to undoOfStep, and its single use in setProperty. That is the smallest local fix. Renaming the outer name would touch the signature or other callers for no gain, and an explicit capture list would not remove the clash. Every call site passes the pointer explicitly, so behaviour stays the same, including the nullptr call. Any test should confirm that the kept value is still written without an undo entry on the nullptr call, and that the warning is gone.